The source no longer matches the project's current formatting rules, so running the formatter reformats code nobody meant to touch. I want this file brought in line with those rules, like the rest of the tree, without any change in behaviour.

In lastCharacterLength the code reads the lead byte after counting the trailing continuation bytes. It maps that byte to an expected sequence length: 2 for a 0xC0 prefix under mask 0xE0, 3 for 0xE0 under 0xF0, 4 for 0xF0 under 0xF8, and 0 otherwise. The result is that length when it equals continuation + 1, and 1 when it does not. Today that chained conditional is hand-wrapped across four aligned lines. The current formatter settings probably allow a wider line, and the whole chain fits on one, so the formatter collapses it. The other files get the same treatment: some lines are joined, and some short bodies and initializer lists are split.

I could fence the aligned ternary off from the formatter to keep it readable. I'd rather not, because one exemption invites more and makes the output depend on who last edited the file. So I let the formatter decide. Nothing semantic moves. The masks, the constants, the early return of 1 when continuation is 0 or spans the whole text, and the final comparison all stay as they are. Existing tests should cover it unchanged. The useful check is that rerunning the formatter afterwards leaves the file untouched.